Preparing a stylesheet with language-specific replacements only works from file paths today. The stylesheet and both replacement files are read from disk inside the preparation step. Callers that already hold the contents in memory, such as tests or code that builds or fetches these texts, have no way to run the same preparation without first writing temporary files. The path-based behaviour must stay exactly as it is.

Today PrepareStylesheet with the path and two replacement paths calls readInputFile three times inside its body. It reads replacement file A for the date pair and derives the comment-date pair from it. It reads replacement file B for the other pair. It reads the stylesheet itself and iterates over its TextFileLines, applying ReplaceResourceText and then each pair. The file reading is tangled with the transformation, so the transformation can't be reached on its own.

I'll move the body into a function that takes the three contents as QByteArray plus the language identifier, since TextFileLines already consumes what readInputFile returns. The path overload then only reads the files and delegates. That beats adding optional in-memory parameters to the existing overload, which would blur its contract. I read replacement A and B into locals before the call. Argument evaluation order is unspecified, so this keeps at least those two reads in a fixed sequence. That probably matters if readInputFile reports or throws on a missing file. The new declaration goes in the header next to the path overload.

A test should feed in-memory stylesheet and replacement texts and check the output. It should cover the date replacement, its comment form, and the other pair. It should also check that the empty-search guard still keeps an empty pair from matching every line. Comparing against the path overload on the same contents shows the two agree.